The count-value tests only stop on a fault at the end of a statement. A fault raised in the middle of a statement has no path back to the test, so the tests cannot check it. The x87 floating-point support has also moved out of its platform location and namespace. The tests need to follow that move. A fault from either path should end the computation with the right fault code and position.

Right now StoppingStatementEnd derives from numeric::StatementEnd. Its statement_end_check throws FaultStop with the pending fault and the position when PendingFault holds a nonzero value. That is the only way a fault reaches the test. The numeric side now probably wants a sink that also takes an immediate fault exit carrying its own code, so I am moving the helper onto numeric::FaultExit and overriding a [[noreturn]] fault_exit(fault, position). The two routes must not drift apart, so statement_end_check just calls fault_exit(0, position). fault_exit then takes the pending value, and takes it only once. It uses that value if it is nonzero and otherwise falls back to the code it was passed. This rule puts an earlier pending fault ahead of the direct code. It also clears the pending state, so it does not leak into the next check.

The x87 header and types now live under extended/ and the extended namespace. So X87FloatingPoint and load_single change their qualifier here and in the other tests, benches, fuzzers and the console probe. A test should check that a direct fault with nothing pending reports the code it was given, and that a pending fault wins over that code. In both cases the position should come through unchanged.